The step-scale and scroll-clamping tests have grown cases that repeat what their neighbours already check. This makes the tables longer to read and to keep up to date without catching anything new. Trim each table so that every remaining case pins down a distinct rule of zooming or scrolling, and keep all of those rules covered.

In StepScaleTest, the case for one rung up from 1:1 adds little. The four-rungs-make-a-halving case and the case that lands on 1:1 exactly from exp2(-0.25) already prove that steps move by quarter powers of two and land on exact rungs. The 0.022 case, which stops at the fitted view from just off the ladder, overlaps two others: the one where 0.0219 never goes below the fitted view, and the 0.03 case, where a rung lies between. Together those pin the floor at the fitted scale and show when a rung is taken instead. The 0.3 case still covers what happens off the ladder. In ClampScrollTest, the "smaller both ways" case repeats the centring rule that the fitted-by-width case already checks. The start and end cases still cover the edges of a large page.

I am deleting rows only. The other rows and the test bodies stay unchanged, so what remains must still pin the floor at the fitted view, the ceiling at 16, exact landing on 1:1, and centring versus clamping at both ends. Similar trimming runs through two of the three sibling test files.